When the steady headwater of a dam lies above the top row of its IBG table, the steady solution stops at that top row. For the channel's dam that row is 106 m, where the dam passes only 193.4 m3/s, or just its outlets' 25 m3/s when the tailwater stands above the row. The unsteady run that starts from this pool then diverges. The steady headwater should instead be the level at which the dam passes the discharge. Above the top row, the outlets should keep the top row's discharge and the crest should keep the top row's width. A dam that passes no more at any height should stay at its top row. The run should also warn once per dam that the table's rows end below the water.

At present, dam_flow builds the overflow section of the crest profile only up to the last table elevation. The loop runs while zu > xtab(k) up to npts − 1, and nothing is added past xtab(npts). Above the top row the crest area is therefore frozen, and the flow stops growing with the water. breach_step looks for the steady headwater by bisection between the crest level and the higher of the tailwater and the table's first elevation. With a flow that never rises past the top row, the root it finds sits at the top row. An unsteady run started from that pool is far from balanced, and it diverges.

The first fix is in dam_flow. The crest section above the top row should keep the top row's width, so that Aw gains ytab2(npts)·(zu − xtab(npts)) and Tw becomes ytab2(npts). This matches how the outlets already hold their top-row discharge. I prefer this to extrapolating the slope of the last two rows. That would break a table of one row, and the table's author never gave it any meaning. Keeping the width is also the same law the unsteady solution uses.

In breach_step, when the dam passes less than the discharge at its top row, the bracket has to be found above that row. I start with 1 m over the top row and double the height until the flow exceeds the discharge, with a ceiling of 1000 m, which is deeper than any river. Then I bisect within that bracket. A dam with zero crest width at its top row can never pass more, so it stays at the top row. The condition of standing above the table is also worth a warning, because the user should give rows above the highest water. It should be reported once per dam, named by the section above it. A flag per section, kept in run_scratch, stops a second solve from repeating the warning.

The steady test should cover four cases: a tailwater below the top row, a tailwater above it, a one-row table, and a table with no crest at its top row. For each it checks that the headwater is more than 0.5 m over the top, or exactly the top for the no-crest dam. It also checks that the outflow matches the discharge to about 1.2e-2 m3/s, that a second solve returns the same z, and that the error text appears exactly once. The run-level test should check that a 400 m3/s run holds its pool for 24 h and writes the single warning. A dam_flow unit case above the top row should pin the new area and width.